The modulatable knob holds a reference to the whole audio processor. That means it cannot be built or tested without one, and it can touch far more of the processor than it needs. The knob should depend only on what it uses: the parameter tree, the routing list and the published modulation source values, which it should only read. A test should be able to build the knob over a bare parameter tree.

Today ModulatableKnob stores a QuarvoAudioProcessor& and reaches into it for three things. It binds its slider attachment to processor.parameters. It drops sources, sets depths, removes routings and polls the revision through processor.modMatrix. It reads processor.uiModSourceValue[source] to place the routing dots. Because the .cpp includes the processor header, every knob test drags in the full plugin. I'll replace the stored reference with a small view struct. It holds the value tree state, the ModMatrix as a routing list, and a reference to a const array of four atomics, so the compiler enforces that the window only reads the published values.

A single free function in a separate views file builds the view from the processor, and it becomes the only file the knob relies on that knows the processor. I'll keep the old processor constructor and have it delegate to the new one, so existing callers don't change. The routing arc already clamps source to 0–3 with jlimit, and that matches the four-element array. ParameterAccess also takes the processor today, so I'll move its normalised write onto a WritableParameter over the tree. That means updating BreakpointEditor and EnvelopeCurveView.

A test should construct a knob from a view over a bare tree with a ModMatrix. It should check that a drop adds a routing. It should check that setting a depth and removing a routing go through the list and bump the revision seen by refreshRoutings.